The OTLP export headers are read from the process environment deep inside telemetry setup. All our other configuration is read once into Settings. Because of this split, the header merging can only be tested by changing real environment variables, and a caller cannot pass headers explicitly. I want the headers read with the rest of the settings and handed to tracing setup, with the existing merge behaviour unchanged.

Today HelperApp::setUpTracing takes no arguments. It calls telemetry::setupTelemetry with the trace endpoint, and the exporter options call otlpHeadersFromEnvironment. That function reads OTEL_EXPORTER_OTLP_HEADERS and OTEL_EXPORTER_OTLP_TRACES_HEADERS with qgetenv, and the traces list wins per key. main already builds a Settings from the environment before either the command-line or window path, so that is the natural place to capture both raw values. I plan to store them as byte arrays on Settings, left empty when unset. The header function becomes a pure merge of two views. setupTelemetry takes the resulting HeaderList, defaulting to empty, and setUpTracing(settings) builds the list and moves it in. Both call sites in main need to pass settings. The header comment describing setUpTracing also needs updating.

An alternative is to leave setupTelemetry reading the environment and only add an override. I prefer not to, because two sources of truth would remain. The edge cases to keep are these: an empty traces list must leave the general headers intact, and a key is replaced case-insensitively. The tests should call the merge function directly with literal lists and check both of those cases and that two empty inputs give an empty list. The endpoint test should pass its headers explicitly rather than setting and unsetting environment variables.